The test line device writes its refusal out twice: the same "the test line refuses it" failure is built in both the rate check and the apply path. That duplication could drift apart. The refusal should have one definition, and the behaviour must stay the same.

The test subclass of SerialLineDevice refuses REFUSED_RATE in two places. CheckRate refuses it only when m_tellsInAdvance is set. Apply always refuses it. Each place builds its own LineStatus::Fail with the message "the test line refuses it". If someone edits one copy and misses the other, a test that compares reasons could fail for a misleading cause. So I am moving the failure into a small private static helper. Both methods then become a single conditional expression that either returns the refusal or passes through to the base class. I am not making it a shared constant, because LineStatus is returned by value and a factory function keeps it simple.

The conditions must stay exactly as they are. CheckRate needs both m_tellsInAdvance and the rate match. Apply needs only the rate match. Existing tests should keep passing unchanged. The companion test-file tidy-ups move the DONT refusal into ServeSettings, and they follow the same aim of removing duplication.